While a search or deletion run fills or empties the result list, the window stutters. Every batch of rows that comes in refits the columns, and each refit measures the name and project columns over a large share of the list. That holds up the event loop exactly when the list changes fastest. The columns should keep fitting to what is on screen during a run without slowing the window down, and should be fitted properly once the run ends. The list's own selection-change signal also shares its name with the view's built-in one, which it hides; it needs a distinct name.

Today `fitColumns` runs after each turn of the event loop in which rows arrive. It widens `m_nameWidth` and `m_projectWidth` with `sizeHintForColumn` for the name and project columns. That call walks a large number of rows through the delegate, a thousand going by the header's own description. Doing that after every batch of a run that adds or removes rows by the thousands is what stalls the window. The project column is also measured even when it is hidden, which is wasted work.

I want a helper, `widthHint(int column)`, that `fitColumns` calls instead of `sizeHintForColumn`. Outside a run it simply returns `sizeHintForColumn`, so the settled fit stays the same. During a run it measures only the rows in view. I could ask the vertical header which rows are visible, through its logical index at the top and bottom. But with a million rows the header would lay out its sections after every batch, and that is the cost I am trying to avoid. Every row has the same height, which probably comes from `fitRowsToFont`. So the first row is `verticalHeader()->offset()` divided by `defaultSectionSize()`, and the last is a viewport's height further on, plus one and clamped to `rowCount() - 1`. I build one `QStyleOptionViewItem` through `initViewItemOption` and, for each row, ask `itemDelegateForIndex` for its size hint, as the view itself would. The row height is kept at least 1 so the division can't fail. An empty model gives a last row of -1, so the loop does nothing and the hint is 0.

Narrow hints during a run don't shrink anything. `m_nameWidth` and `m_projectWidth` only ever take the max, so the columns don't jump. A wide entry that scrolls into view during the run still widens its column. The project width is only updated when the column is not hidden; when it shows again, the next fit measures it.

The view has to learn when a run starts and ends. `MainWindow::setRunning` already toggles `setSortable`, so it will also call `setRunGoingOn(on)`. Starting a run sets `m_runGoingOn` at once. Ending it should not do the thousand-row measurement inside the same call that finishes the run, because the window should answer first. So I defer it with a zero-delay `QTimer::singleShot`, which clears `m_runGoingOn` and calls `fitColumns`. A second flag, `m_runEnded`, records the latest call. If a new run starts before the deferred call fires, that call sees the flag false and does nothing, and the view stays in rows-in-view mode. Both flags start in the not-running state.

While I'm here, the `selectionChanged()` signal on `ResultListView` hides `QAbstractItemView::selectionChanged`, which is confusing and easy to connect wrongly. I'll rename it `selectedRowsChanged()` and update both emits, the one from the selection model and the one after a new list. The connection in `MainWindow` that drives `updateTotals` also needs the new name. Any other users of the old name still need a look.

A test should check that the selection totals still update through the renamed signal. It should check that after a run ends and the event loop turns once, the name column fits the widest entry among the measured rows, not only those that were in view. It should also check that a run started right after another ends leaves the columns in rows-in-view mode. A scrolled list during a run should widen its column for a long name in view without touching the rest.